Every evaluation pass over the formula list currently ends by writing the figures back to the table for every formula, even when nothing about them has changed. For example, running the pass again on the same history with the same settings rewrites every row. With large lists this is wasted storage work on each pass, and it slows a step that users repeat often. After a pass, only the formulas whose stored figures actually differ from what was loaded or last written should be written back. A failure during that write should still be reported to the user.

Yansuan splits the rows into contiguous ranges, one per thread. Each thread computes FormulaStats for its own rows, on the integer-sum path through sumFigures or on the general path through formulaFigures, and overwrites row.formula.stats. After the threads join, the function emits figuresChanged() and calls ArrGs(). ArrGs probably writes the stats of every row to the table. Its cost therefore grows with the list size no matter how many rows actually moved, and the ordinary case of re-running on an unchanged history writes everything again.

The fix is to detect the change at the point where it happens. Before each thread overwrites row.formula.stats, the old stats in the row are exactly what was loaded or last written, so comparing them there costs almost nothing. I'll keep a per-row flag vector, changed, sized to m_rows before the threads start. Each thread writes only its own indices, so no locking is needed. I'm using std::uint8_t and not std::vector<bool>, because vector<bool> packs the flags into shared words and concurrent writes to neighbouring elements would race. The comparison has to cover only the columns the table stores: rate, errCon, trueCon, errLst and trueLst. Other fields, such as evaluable, which the general path sets after computing, are either not stored or should not force a write on their own. A small helper in the anonymous namespace keeps the two paths consistent.

I could instead snapshot every row's stats before the pass and diff them afterwards. That needs a second copy of all the stats and a second sweep. Comparing in place inside passRange avoids both. A dirty flag kept across passes would also work, but it would have to be cleared correctly everywhere the table is written, and that is more state to keep right.

After the join, I'll collect the idx and stats of each flagged row into a StoredFigures vector. I'll call m_store.writeFigures(m_kind, m_kill, write) only when that vector is non-empty and the store is open, and catch std::exception into reportFailure, so errors still reach the user. StoredFigures and writeFigures are probably new on the store side and need to exist there. I also need to check whether ArrGs has other callers or should be kept. The rate passed into sumFigures and formulaFigures is the old rate, so an unchanged input gives identical figures and no write. I should still confirm that rate is computed deterministically, because a floating value that differs in its last bit on recomputation would mark the row as changed every pass. Rows the threads never reach keep their flag at zero.

Tests should pin down three things. A second pass with identical history and settings writes nothing. Changing the history or the weighting writes exactly the affected rows, with the right idx. A store that throws still gets reported.